Charts can only be drawn as candlesticks, a line or an area. Users also want OHLC bars and Heikin-Ashi candles, chosen like the other styles as `ohlc_bars` and `heikin_ashi`. Nothing in the picture says what it shows. The SVG has no title, and no legend names the studies or their last values. We want two settings: `title` (an empty text removes it) and `legend` (show or hide the studies with their latest values). Without these, exported charts need captions added by hand, and traders who read bars or smoothed candles cannot use the tool.

Today the render pass picks the series in `main_series`. Line and Area get a line style, and every other type falls through to `render_candlesticks` over `bars_`, with borders when the type matches `kBorderedCandles`. The price range is computed once in the constructor from `bars` and the overlays. `run()` draws the time axis and then closes the document with `</svg>`, so no text appears beyond the scales and axis. Adding two series types, a title and a legend means touching the constructor, `main_series`, `sub_panes` and the end of `run()`.

OHLC bars are the simple case. They read the real bars and need their own drawing routine. That routine should snap to the device-pixel grid exactly as the candles do, so a bar's hairlines land where a candle's wick would. I'm pulling the snapping (`snap`, the hairline offset, the body width with its NaN fallback) out of `draw_candles` into a small grid helper so both drawers share it. The new routine should probably skip bars with non-finite prices, as the candles effectively do. The document bench gets an `ohlc` scene whose minimal writer must match the renderer byte for byte. That comparison is the strongest test I have of the path format and the snapping.

Heikin-Ashi is subtler. One option is to replace `bars` with the smoothed bars before rendering. I won't do that, because volume, overlays computed from real closes, the time axis and the legend values all describe the actual market. So the pass keeps a `heikin_ashi_` vector, empty unless the style asks for it, and a `series_bars_` span that points either at it or at the raw bars. Only the candles and the price range read `series_bars_`. The range has to follow the smoothed bars, or their candles could poke outside the pane. The members must be declared in the order vector, span, range, mapping. The span is built in the initializer list from the vector, so the vector has to be constructed first. Whether `heikin_ashi_bars` copes with gaps and NaN prices still needs a look.

The title is drawn after the time axis when `config_.title` is non-empty. The legend comes after it, so it sits over everything. Both use the axis text colour, so they follow the theme without a new setting. The legend's main-pane lines go one per overlay study, and their vertical place depends on whether a title takes the top. Their values are quoted to the decimals of the main price scale. The comment on that loop notes that the volume band gets no line.

Each sub-pane's scale range and height are only known inside `sub_panes`. So I record a line for each pane there, with its indicator, y position and decimals from `legend_decimals(r.lo, r.hi, h)`, and draw the collected lines in `legend()` at the end. Drawing them on the spot would let later panes and scales paint over earlier text.

Tests should pin down several things: the OHLC output against the bench writer at a fractional dpr; that Heikin-Ashi changes the price range and candle geometry but not volume or overlay values; that an empty title and `show_legend` false leave the document unchanged from today; and that each sub-pane's legend carries its own decimals. The scripting rows for `ohlc_bars`, `heikin_ashi`, `title` and `legend` need a check that they reach `config` as expected.